File > Open today shows a plain file chooser, so a user browsing the favorites folder has to open each design blind to find the one they want. The open dialog should show a preview of the design currently highlighted in the file list, and show nothing useful when the file cannot be read as a design. Picking a file and confirming should still open it as before, and cancelling should still leave everything unchanged.

Right now OpenMIClick asks Prompter::instance().openFileName for a path, using the "Open" caption, Options.FavoritesFolder and kDesignFilter. It then passes that path to OpenFile and calls UpdateMenus. That helper only returns a string, so there is nowhere to hook in a preview. I'll switch to the preview-pane dialog from Prevdlg.h instead. The main form creates it lazily on first use, keeps it in a CardOpenDialog member declared in the header, names it "CardOpenDialog" and makes it read-only. Each time it opens, I reset Title, Filter and InitialDir, and clear FileName so no earlier choice carries over. A cancelled Execute returns early, exactly as an empty name did before.

The preview callback is a member, CardOpenDialogDrawPreview, wired in through a lambda on OnDrawPreview. It hands the work to DrawDesignPreview from Designpreview.h, passing BaseImage so stock images can render. It sets valid from the result, so a file that fails to parse should leave the pane showing "(None)" rather than garbage. I probably should not reimplement design reading here. Folders that match the filter pattern, such as a directory named like a design, must not be handed to the callback. The dialog's own tests should pin down that the pane follows the highlighted item and the check box. A main-form test should confirm that a chosen file opens and a cancel does nothing. Prompter's openFileDialog path may also need a look so scripted tests can drive this dialog.